Today a generator silently ignores any option whose name it does not know, so a typo such as /EXCHNGE or /log, or an empty /LOG:, still stores a package. That package then reads its export files or writes its log folder at the file system's root, and nothing tells the operator. Each ignored option and each empty folder option should be named in a warning line on standard error, without ever printing the value, and the package should still be stored. Separately, every Quarn program should answer --version with the single product version and do nothing else.

The generators compare option names exactly. Anything they do not recognise is dropped, and an option that is left out leaves its setting empty. The existing test for a value that cannot be carried whole expects standard error to be empty. That quiet behaviour is the problem. /EXCHANG, /log or /hycommonpwd look right to whoever typed them, yet the stored package ends up with an empty exchange or log folder and resolves its paths at the root. I do not want to refuse such command lines, because the generators are documented to ignore unknown names and scripts probably depend on that. So the package stays exactly as it would be without the stray argument, and the program says what it ignored.

Each warning is one line. For an unknown name the line reads "warning: ignored the option X and its value: PROGRAM has no such option". When the name matches a real option apart from letter case, the line adds that names are compared exactly and spells the option correctly, because a case slip is the most likely mistake. The value never appears in the line, and a password given under a misspelt /hycommonpwd must not leak into logs. The test checks that "secret" is absent from standard error. An argument with nothing before its colon, such as ":x", gets a short warning of its own. In the test case that also includes an empty argument, only that one line is expected for the pair.

The folder warnings depend on what the package actually reads. /LOG applies to every generator. /EXCHANGE applies only where the package reads export files, so the master, which has no such option, must never warn about it. An empty /LOG: counts the same as one that is not given. The message names the root path the package will use: "/tccom110, ..." for the exports, and "/" followed by the package name for the log folder. The usage text has to say all this, and it needs a --version line after --help, -h. The help test's list of options grows by that entry.

For --version I want one product version shared by every program: the generators and the server, run, night and VBS tools. The output is "NAME (Quarn) VERSION" on standard output with nothing on standard error. It must win over the store options, so that --version given after /DBSERVER, /USER and /PWD still stores nothing. The shared version probably belongs with the terminal helpers, which is where the password input and terminal output includes now point. Every program's entry point needs a look to make sure it handles the flag.

The new test runs a table of cases against the customer generator and the master. Each case runs the warned command line, reads the stored package, then runs the equivalent clean command line and compares the two dumps. That pins down that ignoring really leaves the package unchanged. Exact expected stderr strings fix both the order (ignored options first, then empty folders) and the wording. Standard output must stay empty. The earlier /EXCHANG test now expects a warning prefix rather than an empty stderr.

Edge cases I want covered are these: a correct pair with no warnings, a misspelt /EXCHANGE, a wrongly cased /log, an explicitly empty /LOG:, the password option in lower case together with the empty and colon-only arguments, and the master with both a correct and a wrongly cased /Log.